The hall wants to call games from its own ball machine, with the operator entering each ball. It also wants a click on the board to ask before it counts. Both choices must live in the settings file and survive a save and reload. Today neither can be set.

The settings file test checks that a fresh save writes every key in the order SaveSettings emits them. Its expected text runs from enable_background_voice through disable_animation, then coupons_in_play and the hall server keys. I am adding two integer settings, ball_source (default 0, this computer's draw) and confirm_board_entry (default 1). Each is loaded through Flag, saved as a number, and compared in operator==. SaveSettings writes them right after disable_animation, so the test's expected output has to gain "ball_source=1" and "confirm_board_entry=0" at that spot.

In the test I set them to the opposite of their defaults. That way a value dropped on save, or fallen back to its default, shows up as a mismatch. Any other test that lists the full file, or checks loading defaults, probably needs a look too. The game side then reads these values: draw buttons and the automatic tick stay off under the ball machine, balls are entered by hand, and a source change restarts the game.